In running text, an image wrapped in a link, such as a README badge, is not drawn at all, even once it has loaded. Such images should appear in place and stay clickable, leading to the link's destination, so that badges look and work as readers expect.

Today TextInlineRenderer::renderInlines appends loaded images only for bare Image nodes. A Link node whose only content is an image gets no image drawn inline, and the old test states as much: after loading it expects three segments, with the note that images inside links are not drawn there. StyledText::Segment can hold only an AttributedString or a QImage, so there is no way to carry an image together with a URL. I'll add a third alternative that pairs the image with its link, plus an append overload for it. Text then places the object replacement character with the link attribute set, so the existing link hit-testing and activation apply to the image as well.

In the renderer I only treat a link whose content is the image alone. If the image has loaded but the destination does not resolve to a URL, I still draw it as a plain image. The test should now expect four segments, with the last being the linked image whose link equals QUrl("x").